The core library now lives in subfolders grouped by concern, inside a project namespace, but this test of split arithmetic still pulls in the old flat headers for file I/O and the split engine and assumes every name is global. It no longer builds. It also mixes two subjects: piece-size plans, size values and confirmation texts, plus piece-file naming. The test should build against the new layout. It should cover only the arithmetic of a split, including sizes beyond 32 bits, and depend on nothing else. The naming checks should sit with the naming code.

This file checks that a plan has the right piece count and sizes for both split modes. It checks the "Shall I continue ?" text, including cases where sizes exceed 32 bits. It checks the conversion from a digit string and a `SizeUnit` to a byte count, and that `IsAllDigits` rejects anything that is not plain ASCII digits. It also has a `Names` group covering `ReplaceLastDot`, `MakePieceBase` and `MakePieceName`. It reaches these through "core/file_io.h" and "core/split_engine.h". `PathToUtf8` and `PathFromUtf8` come from file I/O and are used only by the naming test.

The immediate cause of the breakage is the move of core code into subfolders and a namespace. The neighbouring tests already use paths such as "core/split/split_engine.h" and "core/naming/piece_names.h", together with `using namespace zelbrin;`. Patching the include paths here would only get the file compiling. It would still drag in the whole engine and file I/O just to test pure arithmetic. I would rather include only the header that declares the plan functions, `PieceFileCount`, `PieceFileSize`, the value conversion and `IsAllDigits`. Then this test depends on the planning code alone. One `using namespace zelbrin;` at the top keeps the test bodies unchanged, so the tables still read as plain data. This matches what the other test files now do.

The naming tests do not fit that narrow include. `MakePieceBase` and `MakePieceName` live with piece naming, and the accented-name case also needs the UTF-8 path helpers from file I/O. Keeping them here would undo the point of a single include. So I am dropping the `Names` group from this file and updating the header comment to say it covers plans, values and confirmation texts. The cases must not be lost. I need to check that a naming test next to the piece-name code carries every one of them:
- last dot becomes an underscore, including "README", ".profile", "trail." and the empty string;
- only the source's file name is used, even when directories contain dots;
- a target ending in a separator gets no second one;
- the accented "caf\xc3\xa9 & co.txt" case;
- piece numbers have no leading zeros, up to 123456789012.

If no such test exists yet, I write it as part of this work.

The arithmetic cases stay exactly as they are. That includes the odd ByPieces case of 10 bytes into 25 pieces: 24 pieces of 0 bytes and one of 10, with its two-part question text. It also includes the BySize cases at 1000 bytes, where a 300-byte value gives four files ending in 100 bytes and a 250-byte value gives four even pieces. The 6 GiB case still pins the untruncated 3221225472 in the message. On the value side, "4096" MBs and "4194304" KBs must still come out as 4 GiB, not a wrapped value. The superscript-two byte sequence must still fail the digit check.

While touching the file, I am letting the formatter rewrap the lines that run past its width: the ternary choosing `PlanByPieces` or `PlanBySize`, the two long BySize table rows, and the `ValueCase` rows, where two short cases now fit on one line. These are layout changes only. The data and expectations stay the same.

What the test should still pin down after this is unchanged: exact piece counts and first and last sizes per mode, verbatim confirmation texts, byte counts past 32 bits, and digit-only validation. The proof that the narrower include is right is that this file builds with only the plan header. Leaving out the split engine and file I/O should not cause any missing declaration.